JPEG files stored as CMYK or YCCK, as print workflows and Adobe tools often produce, need to come out of the converter as correct RGB colour. Today they are not checked at all. If the ink values, or their inverted form in files carrying the Adobe marker, are misread, the result can be inverted or wildly off-colour. The converter should turn each ink combination into the light it lets through: pure cyan should become cyan and full black should become black. This should hold for plain CMYK, Adobe-inverted CMYK and YCCK alike, and a test should guard it.

The reader tests already check ordinary JPEGs. JpegMatchesTheReferenceDecoder decodes a file through our loader and compares every pixel with what the reference decoder writes out as PNM, and it checks the reported depth of 8 or 24. Nothing covers four-channel JPEGs. I can't copy that approach for CMYK, because the reference decoder probably hands back the raw four channels instead of RGB. So there is no reference image to compare against. Instead I will state the expected colours myself and check the converter's output against them.

The important detail is the ink convention. In plain CMYK, a stored 255 means full ink. In files with the Adobe APP14 marker the values are stored inverted. The marker's transform field tells YCCK (2) apart from plain CMYK (0). A converter that ignores the marker, or applies the inversion to the wrong files, produces a negative image. The light a patch lets through is the product of each channel's light and black's light, divided by 255 and rounded. For ink 102, 51, 0 with black at 51, the light values are 153, 204, 255, each scaled by 204. That gives 122, 163, 204, and I'll note that arithmetic beside the patch so the expected numbers can be checked by hand.

The test builds a strip of flat 16 × 16 patches covering pure cyan, magenta, yellow, black, no ink, and one mixed ink. It writes the strip three ways: Adobe CMYK, CMYK without the marker, and YCCK. For the Adobe cases the sample values have to be inverted before writing. I need a helper that writes CMYK and YCCK JPEGs, and a small marker parser so the test can assert that the fixture really carries transform 2, transform 0, or no Adobe marker (-1). Without that assertion, a wrong writer could make the test pass for the wrong reason. These helpers belong in the test support code, or in a jpeg_markers header next to it. ReadBytes, WorkPath and DecodeWithDjpeg also need checking, and may need adding, in the support code.

The test runs Convert on the file and expects kConverted. It then decodes the output JPEG with djpeg and checks the dimensions. Because lossy coding blurs the edges between patches and the chroma may be subsampled, I only sample the inner pixels, 4 through 11 in each direction, and allow a tolerance of 4 per channel. That is loose enough for quantisation at quality 100 but tight enough to catch an inverted channel or a missing black multiply.

I'm leaving out YCCK without the marker, since YCCK is defined by the marker's transform field and such a file isn't meaningful. The failure messages name the patch and channel, so a wrong ink mapping shows exactly which colour broke.